Each agent should create its own identity on its first start and keep it in its working folder. Today every agent presents the same certificate from fixed key files in the source tree, and clients must present a client certificate signed by the same test authority. Clients should instead record the agent's certificate fingerprint. Users can read it with `kvagent --fingerprint` and replace the identity with `kvagent --new-identity`. The end-to-end tests that drive the agent with openssl s_client need to follow this. They should trust the agent's own certificate, stop sending a client certificate, and still check the exact bytes the agent sends.

These tests run the agent and connect to its port with /usr/bin/openssl s_client. Whatever s_client prints is exactly what the agent sent. Today `OpensslClient::start` takes a `clientCertificate` flag. It passes `-CAfile` pointing at `ca-certificate.pem` under `kKeys`, which comes from `KV_TEST_DATA_DIR`. When the flag is set, it also adds `-cert` and `-key` for the client certificate. Both the login test and the wrong-password test pass `true`. A separate test, `AClientWithoutTheCertificateGetsNothing`, starts s_client without the client certificate. It expects no output, a nonzero exit and no "KVSM Status Request" line in the agent's log.

Under the new model, that setup no longer matches the agent. The agent creates a self-signed identity in its working folder the first time it starts. It presents that identity, and it no longer asks clients for a certificate; the channel tests now expect the server's `PeerFingerprint()` to be empty for this reason. A CA file from the test data would not verify the agent's fresh certificate, so s_client would fail the handshake.

The simplest change is to give s_client the agent's own certificate as its only trusted authority. I replace the boolean with a `trusted` path and pass it to `-CAfile`, keeping `-verify_return_error`. The fixture gets a small `identityFile()` helper that joins `host.workFolder()` with `kv::kAgentIdentityFileName`. That way the test uses the same name constant as the agent and does not hard-code the file name; this is why the `AgentIdentity.h` include is needed. The identity file holds both the key and the certificate, which the bench's use of one file for `-cert` and `-key` also relies on. s_client should read the certificate from it and skip the key. I could pin the fingerprint inside s_client instead, but s_client has no simple way to do that. Trusting the certificate file exercises the same fact: the agent serves the identity it wrote.

Two details need checking. First, the file must exist before s_client starts. The fixture should start the agent and wait until it is ready before each test body runs, and I want to confirm that ordering. Second, OpenSSL has to accept a self-signed leaf certificate as its own trust anchor with `-verify_return_error`. That probably depends on how the identity's certificate is built, for example its basic constraints, so I will check it once the tests run. Host-name checking does not apply, because s_client does not verify the host name unless asked.

The no-client-certificate test goes away entirely. Every client now connects without a certificate, so the scenario it guarded has become the normal path, which the two remaining tests already cover. With `kKeys` gone, nothing in this file uses `KV_TEST_DATA_DIR` any more. Whether the build still needs that definition, and whether the old key files under the data folder can be deleted, needs a look across the project.

The remaining tests keep their current assertions. For both line-end variants, the login, status, download and logout exchange must produce the exact same bytes. A wrong password must still return the single zero byte and end the connection without answering the next request, and the agent must log "Access Rejected from IP 127.0.0.1 (Bad PW):". If these pass while s_client trusts only the agent's own certificate, the agent is serving the identity it created in its working folder.